When a program run in the background exits but leaves behind a process that still holds its stdout or stderr pipes open, waiting for the result hangs. An example is a server's session or a Wine service it starts. Waiting should return once the program itself has ended, with whatever output has arrived by then. It should not block until the leftover process closes the pipes.

Right now `wait` reaps the child, records the exit status or signal, and then joins `reader_`. The reader thread in `collect` polls `out` and `err` until both report end of file. End of file only comes when every writer has closed its end. A descendant that inherited the pipes keeps them open, so the join blocks for as long as that descendant lives. That can be far past the caller's limit. I will not kill the descendant from here, because it may be legitimately long-lived and it is not ours to manage. Instead, after reaping, `wait` should wait on `changed_` for `streams_closed_` until the later of the deadline and now plus 200 ms. Taking the later of the two gives normal exits a short grace period to drain even when the deadline has already passed.

If the streams are still open then, `wait` sets a new `stop_reading_` flag under the mutex. `collect` checks that flag at the top of each loop iteration and breaks. Whichever fds it still owns then get closed, and it still sets `streams_closed_`. The reader only notices the flag after its current poll returns, so I need to check that the poll timeout is short enough for `collect` to see the flag promptly. `stop_reading_` also needs declaring in the header.

A test should start a program that forks a long sleeper holding stdout and then exits. It should assert that `wait` returns shortly after the limit with the output written before the exit. A normal program's full output must still be collected.